Loading a model whose configuration file has a wrong size, for example one digit too many in BaseChan, Wi or catsz, gets as far as building a network of that size, which can run to gigabytes, before anything notices the mistake. When a value is refused, the load just fails with no message, so the user cannot tell which file or which key is at fault. Every size the network is built from should have a sensible upper bound as well as a lower one. When a configuration is refused, the user should be told the file, the key, the value and the allowed range.

Right now ANN_ReadModelCfg reads each value with atoi and checks mostly lower bounds: ConvKern must be positive and odd, BaseChan, uInChan and Ti at least 1, Wi and Hi at least 16, SlabR not negative, and each catsz at least 1. Only numClassesMC, NumCat, SignalNorm and DropRate have an upper limit. A configuration with BaseChan=4096 or Wi=40960 passes. The loader then builds a network of that size before any weights are compared with it. When a value is refused, the function returns false and ANN_LoadBRUNET2D returns nullptr without saying anything. A text beyond the int range also goes through atoi, and the result of that is not something I want to rely on.

I will give each size an upper bound and keep the bounds in one record in the header, next to the declaration: kernel 1..15, channels 1024, base channels 256, working size 4096, time points 1024, slab radius 64, category size 4096. The header comment can then state the same numbers as the code, and other code can use them. Each number will be parsed with strtoll and clamped to the int32 range into a long long. A non-number still reads as 0, as atoi gave. An oversized text such as 99999999999 reads as INT32_MAX and is refused by the range check, so it can no longer wrap into something that looks valid. Converting to int only after the check keeps the assignments exact.

For the reason I will add an optional CString* why parameter that defaults to nullptr, so existing callers still compile. It is emptied on entry. Two local helpers do the work. The first formats "<path> : <key><what>". The second checks a value against lo..hi and produces "=%lld is outside %lld..%lld". ConvKern is checked in two steps, so that an even kernel gets its own explanation, that a kernel needs a centre voxel. DropRate keeps its [0, 1) test, now reported with %g. A missing catsz line is reported under NumCat, with the count and the 1-based number of the missing line. A catsz value gets the same range check under the name "catsz". A file that cannot be opened still returns false with why left empty, as the header says. Parsing still goes into the local copy "read", so a refused file leaves the caller's record as it was. useResidual is unchanged.

I prefer a string out-parameter to exceptions or error codes. The function already returns bool, and the loader shows errors as message boxes. The loader will pass a CString and show "Load model error :" followed by the reason only when the reason is not empty.

Bounds alone do not catch a value that is in range but does not match the trained weights. So the loader will also read the archive once and compare BaseChan, uInChan, ConvKern, numClassesMC and the category tables against the stored tensor shapes before it builds the network. The other callers of ANN_ReadModelCfg probably also deserve a look, to decide whether they should show the reason too.

Tests should check these cases. BaseChan=4096 gives exactly "<path> : BaseChan=4096 is outside 1..256". ConvKern=15 is accepted, while 17 and 4 are refused, each with its own message. An oversized number is refused and never wraps. A missing second catsz line after NumCat=2 names line 2. On any refusal the caller's record stays untouched. A file that cannot be opened fails with an empty reason. Values exactly at each bound are accepted.